Case-insensitive ASCII prefix tests and substring searches are written several times over in separate files. Each has its own private helper, and some use a naive scan that tries every position. This is duplicated effort, and the slow scans run on hot paths such as link resolution. One shared, fast implementation in the common text utilities should serve all of these callers, and their results must not change.

Right now the mirror/link-rewriting file has startsWithIgnoreCase, a naive containsIgnoreCase, and findIgnoreCase. The last one takes the first letter of a lowercase word and finds its next lowercase and uppercase occurrences with string_view::find, probably memchr underneath. It checks the earlier candidate with equalsIgnoreCaseAscii and advances only the finder that matched. The link-form file has containsLowered, which runs a byte-by-byte loop at every offset, and startsWithLowered, which duplicates the prefix test. I'll move the prefix test and the memchr-based finder into the common text module, next to equalsIgnoreCaseAscii and asciiLower. The finder's parameter name will make clear that the needle must already be lower case, and from will default to 0. Every caller then switches to them. I could have promoted containsLowered instead, but it is the slow one, and callers that need a position (findAttributeWord, replaceSiteAddress) need a find, not a boolean. ToFileAddress can test for npos instead. The text file also needs algorithm for std::min.

Edge cases: an empty word or a text shorter than the word returns npos. Candidates past lastStart stop the loop. A first character that isn't a letter makes lower and upper the same, so both finders track the same positions. When lower and upper coincide at i, the lower finder advances first and the next pass re-selects i through the stale upper finder. That is a redundant recheck but harmless. Tests should cover mixed-case hits, from offsets, overlapping repeats, a word at the very end, a non-letter first character, and an empty needle.